Every fetch through Inet1 opens a fresh connection, which means a new TCP set-up and, for https, a new TLS handshake. On a distant link those round trips cost more than the transfer itself. Consecutive requests from the same Inet1 to the same server should reuse the connection. If the server has closed it in the meantime, the request should still succeed without the user noticing. Cookies and cache must still not be kept.

Today OpenURL builds a QNetworkAccessManager on the stack for each request, with NoLessSafeRedirectPolicy set on it, and lets it die at the end. The comment says this is deliberate, so no cookie, cache or connection outlives the request. Qt keeps connections and TLS sessions inside the manager, so dropping it after every request throws them away. The fix is to hold one manager per Inet1 in a unique_ptr, created lazily in a manager() accessor. Creating it on first use keeps an idle Inet1 cheap, and the forward declaration plus the include of memory are enough for the header.

Once the manager is shared, the proxyAuthenticationRequired connection can no longer use the manager as its context. If it did, each request would pile another lambda onto the manager, and those lambdas would capture references to locals that are already dead. A local QObject scope can serve as the context instead, so the slot is disconnected when the request ends. The class comment needs rewriting to say connections are kept but cookies and cache are not. Tests should count server connections for http, https, http through the proxy and https through the proxy's tunnel, expecting one connection for the two requests in each case. They should also check that when the server closes the connection, either after an answer or as the next request arrives, the request still succeeds on a second connection. The practice server will need to keep connections alive, count them, and probably add latency to play a distant server.